When the hints window is shown, it jumps to a fixed offset from the editor's top-left corner. It can land on the editor, run off the screen, or cover the tool window. It also takes keyboard focus away from wherever the user was typing. The hints should open beside the editor where the screen has room, stay clear of the visible tool window, and leave the keyboard where it was.

Today HlpOFF converts the editor's position to twips and moves the hints to hintslayout::placeBesideEditor of that point. That is a fixed offset. It knows nothing about the screen's edges, the editor's size or the other floating windows. The method then calls activateWindow, which pulls focus out of the page-name box or a text line on the canvas. I'll switch to the shared placeBesideEditor helper in widgets. It takes the editor's frame geometry and the screen's available area, places the window where there's room, and may narrow it down to a minimum size.

If m_neighbour is visible, its frameGeometry goes into the taken list so the hints avoid the tool window. I'm dropping activateWindow and keeping raise, because the hints are read, not typed into. The helper leaves the window alone once the user has moved it, which probably matches what users expect. The old single-point layout test has to go. The windowplacement tests should pin down that the hints go to the left, are narrowed to the room there, and don't overlap the tools or the editor.